Assistive technology can still reach controls that the mouse and keyboard cannot. Buttons and tabs are already checked: nothing happens if they are disabled or sit behind an open message. Menu items, combo boxes, spin boxes and sliders are not checked. A screen reader's "press" or "increase" can open a list, step a value or fire a menu item on a disabled control, or on a window beneath a modal message. These controls should be refused in the same cases a click would be. The figure being typed should not be committed for them, since they start no command themselves.

Today `gatedFactory` wraps only `QAbstractButton` and `QTabBar` widgets in `Gated`. That wrapper forwards every call to Qt's own interface, but in `doAction` it first refuses any action other than focus when the control is gone, disabled, or `blockedByAMessage`. It then runs `PassCommand` on the control's window and checks that the control still exists. Every other object gets Qt's plain interface. So an accessible action on a combo box, spin box, slider or menu item goes straight to Qt. A disabled or modal-blocked control is not stopped.

The enabled and blocked checks are what these controls need. `PassCommand` is not. Opening a list or stepping a value is no command, so the figure being typed should not be taken first. A menu item's command probably takes it where the command itself starts, so the gate should not do it a second time. I'll give `Gated` a small enum, `Acts`, saying whether the command step runs. `Command` keeps today's behaviour for buttons and tab bars. `Plainly` keeps only the enabled and blocked checks. Tabs of a tab bar get wrapped on demand in `child`, and they inherit the parent's `acts_` so the two stay consistent.

Menu items are the awkward case. Qt asks the factory with the `QAction` as the object, not a widget, and builds the item's interface as a child of the menu or menu bar that shows it. I could gate at the `QMenu` level instead. But the press action belongs to the item's interface, so wrapping the menu would not catch it. Instead, for a `QAction` I'll walk `associatedObjects()` to find a `QMenu` or `QMenuBar`. I'll take the action's index in that owner's `actions()` and ask the owner's interface for `child(index)` while the factory stands aside. I only wrap the result if its `object()` really is the action. That guards against the index not matching Qt's child order, for example with hidden or separator entries. The wrapper's control is the owner, so "disabled" and "blocked by a message" are judged on the menu, the same way a tab is judged on its bar. An action shown only in a toolbar button finds no menu owner and stays unwrapped. The button that shows it is gated already.

To build Qt's interface without re-entering the factory, I'll pull the set-flag, make, clear-flag sequence into one helper and use it in both paths. The `makingQtsOwn` test has to move to the very top of `gatedFactory`. The `child` call made while building a menu item asks the factory again for the same `QAction`, and it must get null then, not recurse. The comment about a widget still being built answering as a plain `QWidget` still holds for the widget path, since the casts run on the object as it stands.

The Command branch has to keep its order. It returns early if `PassCommand` refuses, or if the control vanished during it. The Plainly branch skips both, and Qt's interface is still looked up afresh by id afterwards. The class comment should gain the menu-item case next to the tab case.

Tests should pin down a few cases. An accessible press on a menu item does nothing while a message is modal over its window, and does trigger it otherwise. Increase or press on a disabled spin box, slider or combo box does nothing. Such an action on an enabled combo box leaves a half-typed figure in another field uncommitted, while a button press still commits it. Focus actions still pass on every wrapped control. Looking up a menu item's interface must not recurse and must return an interface whose object is the action.